When the caller picture on the main window's details pane changes, nothing is written to the debug log. That makes it hard to trace why a previous call's contact picture stays on screen for a new caller. The log should record every clear, every new picture, and every refused load.

Today `frmMain::SetCallerPicture` clears `imgMainCallerPic` when the path is empty. Otherwise it loads the file into a `QPixmap`. If the load fails, it returns false and leaves the old picture in place, with no word about it. A new call now clears the last contact's name and picture when it starts. To see that working, the shell log (`lcShell`) needs to say what the pane holds at each step. So each of the three outcomes gets its own `qCDebug` line under a "details pane:" prefix.

For a clear, I log an empty string, so that line reads the same as a picture change. For a shown picture, I log only the file name through `QFileInfo`, which keeps the line short. For a failed load, I log the full path and say the old picture is kept. That is the case worth chasing, and a stale picture left after a bad file is exactly the confusion this is meant to expose. The failing branch needs braces, and `QFileInfo` needs its include.

Behaviour and return values stay the same. The pane tests that check drawn colours should still pass unchanged. If logging is pinned down at all, a test capturing the `lcShell` output should check that an unreadable file reports "kept".